Reading the rows of a sorted column or a moving average costs more than it should. The aggregate has already scanned the column and holds each row's result as a plain number. Yet every row read still goes through the general evaluation path and gets a boxed object back, even when the evaluator only wants a number. Number-only reads of such per-row aggregates should take the stored numbers directly and give the same values as today. Large sorted columns should then fill without a boxed object per row.

Today ScanningSumFuncCalculator::evaluate is the only way to read a scanning aggregate. It checks that the cached m_aggregate still belongs to the context's table by comparing the table's serial() and cellEpoch() with m_servedSerial and m_servedEpoch. On a mismatch it resets the cache and rescans, and in the end it returns m_aggregate->result(row). For SortSumFunction, result produces an object for each row even when the sorted data is a plain vector of doubles. There is no numeric entry point, so a caller that wants a double pays for a box it throws away at once.

I'll add an evaluateNumber override that answers only when it can be sure the answer is right. That means no call arguments, the evaluator's numberShortcuts() enabled, an aggregate present, m_failureKind equal to Failure::None, and a cached aggregate that matches the current table. Otherwise it returns false and the caller falls back to evaluate, which does the scanning, failure reporting and cache reset. To keep the staleness check identical in both paths, I'll move the serial/epoch comparison into a const serves(context) helper and have evaluate call it too. evaluate still records the new serial and epoch itself. The numeric path never scans or mutates anything, so a stale or missing cache just defers to evaluate.

The number itself comes from a new SumFunction::resultNumber. By default it unboxes a Double result and returns false for anything else. SortSumFunction overrides it to read m_numbers[row - 1] directly, and it defers to the default when values are boxed or the row is out of range. Tests should check that sorted-column rows read through the number path equal what evaluate returns. They should also cover a table whose epoch changed after the scan, which must not be served stale numbers.